extract-all gives no say over files that are already in the output folder, and its exit status cannot tell "everything was written" from "some files were written and some were not". If a user has their own icon.sys in the folder, they need it kept unless they pass --force. Each file that is left out should be reported on standard error. A run that writes some files but not others should end with its own exit status, so scripts can tell a partial extraction from a full one or from a run that wrote nothing.

Today extract_all opens the save, creates the target folder with create_directories, and writes each slot under a name from OutputNames. It does not check whether a file is already at that path. The help text offers only three statuses: 0 for done, 1 for a message or a refusal, and 2 for a usage or I/O error. None of them means "partly done". The CLI side is moving to an OutputFolder that skips an existing path unless force is set, records what was written and what was missed, and gives status 3 when both happened. The tests in this file are where that behaviour gets pinned down.

I add a helper, folder_with_users_file, that creates the folder and puts an icon.sys holding kMine ("mine") in it. I call it once for "kept" and once for "f" in rows(), just before its return, so both folders exist before any row runs. Without --force, the row expects exit 3. Standard output lists only the x file. Standard error gives the exact "already exists; it was left alone (--force replaces it)." line for slot 0, prefixed with the slot label. The check on file contents confirms that icon.sys still holds kMine and that x holds kX.data. With --force, both paths appear on standard output, the status is 0, and icon.sys now holds kIcon.data. Checking the bytes, not just the status, is what proves the user's file was kept.

Two more rows cover a name that is too long. When the long name comes after a good section, the run stops there. It keeps "ok", reports kTooLong and exits 3. When the first and only section has a 32-character name, nothing is written and the status stays 1. This shows that 3 is used only when at least one file was really written. I keep the existing past-the-end row unchanged as a refusal where nothing is written.